The check that refuses embedded NUL characters in text handed to the database client is written twice. The table-name path in addrecords and the SQL path in cursor_execute each have their own copy. I want one shared check so both paths refuse such text the same way, with the same ValueError. Then any later caller that passes encoded text on to the library gets that behaviour too.

Today addrecords calls a file-local helper, table_text. It accepts bytes or a bytearray, finds the data pointer and size, rejects a NUL anywhere with memchr and raises ValueError "embedded null character". cursor_execute turns its statement into bytes first, then compares strlen against PyBytes_GET_SIZE and raises the same error. The two copies have the same intent but drift apart: one handles bytearray and the other only bytes, and they check in different ways. The library reads up to the first NUL, so a missed case quietly runs a shortened table name or statement.

I'm moving the helper into the encoding module next to cp866_encode as c_text, declared in its header, and deleting the local copy. The header comment documents the contract: the input is bytes or bytearray, as cp866_encode returns it, and a NUL inside makes the result null with ValueError set. Both call sites then just test for null. I use strnlen bounded by the size rather than strlen, so the scan never runs past the buffer. Tests should pin that a NUL at the start, middle or end of a table name or statement raises ValueError, and that clean names still work.